The split tests have a gap. When the playhead sits right at a linked video's edge but still inside its longer audio, Split at Playhead can cut only the audio. Nothing checks that this partial split leaves a working undo step, redraws the timeline, and tells the user what happened and how to recover. Such a case could silently lose the undo or leave a stale view. I want a test that fixes this behaviour in place. While in this file, the separate unlinked-video split case should be folded into the linked one, since both start from the same pair and playhead.

Today ALinkedVideoCutsItsAudioAndSelectsTheRightHalf splits the linked pair at 2 s, checks undo and redo, and ends with the split redone. AnUnlinkedVideoIsCutAlone then builds a fresh harness, adopts linkedPair() again, and unlinks before it scrubs to 2 and splits. That is the same starting point, so I can continue the first test instead. One undo brings back v 0–6 and a 0–6, and the playhead should still be at 2 from the earlier split. Then I select v, toggle its audio link, and split. The expectations that follow stay the same: the "video only" status, and v cut at 2 while a stays 0–6. The redo history is discarded by the new edit, which is fine because nothing after that point depends on it.

The new case covers the edge split. I use a 2 s video over a 6 s audio on the same lane. The clip helper gives an unnamed video, which probably counts as linked, as the trim tests note. I scrub to 1.97, which lands on frame 59 at 30 fps, about 0.033 s before the video ends. That is too close for the video to be cut, but the audio still can be, so the split cuts only the audio at 59/30. The risk in this half-done edit is that the engine treats it as a refusal. It might skip the undo snapshot or skip bumping the revision, and then the audio would change while the timeline view and the undo history do not.

The test pins four things. First, the exact status string, which names the video edge, says the audio was cut, and points to Ctrl+Z or nudging the playhead inside the blue clip. Second, timelineRevision goes up by exactly one. Third, the layout is v unchanged, a ending at 59/30, and a new a_b_* running from there to 6. Fourth, a single undo restores both clips. If the engine fails any of these, the engine needs fixing rather than the test.